The tray program can only be driven from its menu. Users want global keyboard shortcuts on X11 for the common commands: turning translation on and off, toggling options, opening dialogs. The shortcuts have to work whether Caps Lock or Num Lock is on. A shortcut that another program already holds should be skipped, and the others must still work. Users must also be able to switch the stored key scheme, for example from Ctrl+Shift+key to Alt+key. All grabs must be released when the program exits. The menu and the hot keys must run the same actions, so that the two never drift apart.

Today TrayProgram::dispatch is one long if-chain. It first offers the id to the language menus. Then it tries the interface language and the avatar size chooser, then the translator selection and MessagePipeline::handleCommand. Finally it compares against local constants for About, Exit, Connection Settings and TranslationSwitch::CommandId. Only menu clicks reach this chain. A hot key would need to run the same actions, and the chain can't be reused because it has no list of which ids exist. Copying it into a hot-key handler would give two places that get out of step.

So I want one registry of commands, a CommandTable held in m_commands, and dispatch becomes a single call into it. The work moves into registerCommands and registerOptionToggles, kept in a separate TrayProgramCommands unit. That unit takes over the About dialog, the quit action and the avatar size handling, so this file no longer needs AboutDialog, AvatarSizeMenu, QApplication or the local command constants. MessagePipeline gains commandIds() so the table knows which ids it owns. It also gains setters for the display options so toggles can reach them directly. The filter dialog switches to a DialogToggle so that one command opens and closes it. In start(), I register commands and then hot keys after connectShell. In shutdown(), m_hotKeys->releaseAll() runs before the menu view and tray go, which leaves no grabs behind on the display.

Edge cases include lock modifiers, so each key probably has to be grabbed in every lock combination. A key already grabbed by another client must be skipped without failing the rest. The stored key scheme also has to be honoured. The X11 test should pin these down on a virtual display. Another client holds Ctrl+Shift+F3 before launch, and the log must report "hot keys: 21 grabbed". With Caps Lock on, Ctrl+Shift+F1 turns translation off, State=0 is stored, and typed text goes untranslated. After a restart with Hotkeys=33362, the log must report 22 grabbed, and Ctrl+Shift+F1 must do nothing.